The settings structures use positional, meaningless names: the current zone is OptionSet.Option16, the alarm fields are slots in AlertSet.Setting[], and the one-touch keys and quick calls have vague field names. Code and tests that touch them are hard to read and easy to get wrong. The fields should carry names that say what they hold.

Today the reference-upkeep code reaches the current zone through OptionSet.Option16. It reads the alarm code kind and index as AlertSet.Setting[1] and [2]. It picks an alarm channel with Setting[type == 0 ? 6 : 10]. Nothing but a comment ties those indices to their meaning, and a wrong index would still compile. The one-touch keys (Keys, Kind, Target, CallMode) and the quick calls (Type, Code) also use names too general to show which call field is meant.

I am giving the fields descriptive names: CurrentZone, AnalogIdType/AnalogIdCode, AnalogChannel/DigitalChannel, OneKeys with CallType/CallTarget/CallAction, and SignalType/CodeNo. This is better than keeping more accessor helpers around the index table. The byte layout probably has to stay the same, so the struct definitions still need a check that the new members sit at the offsets the old indices meant. Every user has to move with the rename, including the row-move, clipboard and upkeep tests. This is a pure rename, so the existing expectations, such as the zone-3 move leaving CurrentZone at 2, should still hold unchanged.